Reading the text of an element crashes the program when the element holds very deeply nested markup. A damaged or hostile file can do this. Text extraction should still return every character below the element, in document order, however deep the nesting goes.

Today appendText loops over the children of a node. It appends pcdata and cdata values and calls itself on each element child. Every level of nesting therefore costs a stack frame, and a file nested a million deep runs out of stack. I could add an explicit stack, such as a vector of nodes, but pugixml nodes already carry parent and next-sibling links. So I can walk the tree iteratively with no extra storage. The walk goes down to first_child when an element has children. Otherwise it climbs through parent() until it finds a node with a next sibling or reaches n again.

Edge cases: empty elements like <c/> have no first child, so the walk just moves on. The climb must stop at n and never step to n's own siblings, so the text of a child element stays its own. Comments and other node types are still skipped.

The test should check both outputs of "<r><f>x<b>y<c/><c>z</c></b>w</f><g/></r>":
- the text of f is "xyzw";
- the text of r is also "xyzw", which shows that g adds nothing.

It should also load a million-deep nest inside f and expect "deep". That assumes the parser itself copes with that depth, which probably holds because pugixml parses without recursion. That still needs a look.